Today every path the tool writes into the connection file is spelled from the project directory, as "$PROJ_DIR$\" and a relative form. Users who define bases, named directories such as a shared source root, want any folder or file that lies inside a base spelled from that base's variable instead. Where one base lies inside another, the deepest base that holds a path should name it. Without bases the output must not change. Taking a folder out must still find whatever was added under it, whichever way it was named.

Right now resolve_folder_forms takes a single working directory. It weakly canonicalises the folder and takes its lexically relative form against that directory. derive_subfolder_forms extends a parent's relative form by one name, again against that one directory, so the walk never touches the file system for subfolders. path_text always puts project_directory_macro in front. resolved_relative_form is a thin wrapper used by the planning code for a folder's own form. Nothing in this model can say which root a path belongs to, so bases have nowhere to plug in.

I want folder_forms to carry a root index as well as its relative form. The index points into a list of roots (text_roots), where the first root is the project directory and the rest are bases, each absolute and weakly canonical. resolve_folder_forms then picks the deepest root that holds the canonical path and measures against it. path_text takes the macro to prefix and defaults to the project one, so existing callers keep their output. resolved_relative_form goes away, and the planning code calls resolve_folder_forms with the roots built from the project directory and the bases.

The derived form is the subtle part. A subfolder normally inherits its parent's root. But when the walk descends into the directory of a deeper base, that subfolder has to switch to the base and become ".". I could re-resolve every subfolder through the file system, but that throws away the reason derive_subfolder_forms exists. So I only check whether the new canonical path is exactly a base (base_at), and only when there is more than one root, which keeps the common case without bases as cheap as before. Moving back out of a base never happens during a downward walk, so inheriting the parent's root is otherwise right.

Edge cases. A folder on another drive still gets an empty relative form against the project root, and planning still reports other_drive_message for it. A base nested in another base must win for everything beneath it. The relative form is "." for a root itself. For removal, the folder may have been added under either layout, so the prune should reach any depth. The root's own form need not match relative_form when there are bases, because relative_form still measures against the working directory alone.

Other places need a look: scan_source_tree and the code that produces path text probably need the roots and the root index to choose a macro. The folder scope used for pruning has to be named from the right root. Callers of resolved_relative_form have to move over.

The test should hold the invariant that derivation equals resolution, for both root and relative form, across every folder and file of several walks. It should run once with only the project root and once with two nested bases, WORK and the deeper SRC. With only the project root it should still agree with relative_form. Two spot checks should pin the intent down. "src\deep" under the bases is "deep", named from SRC. "main.c" in the working directory is "blinky\main.c", named from WORK.